The news feed reader parses whatever body it receives with no cap on how much text it will accept, so an oversized or malformed feed has unlimited size. Each caller should state the limit that fits it: the feed display uses the news-feed request bound, and the tests and fuzzer use the body's own size. Readers stay robust on cut and mutated input.

Right now ReadNewsFeed takes only the body and runs a plain QXmlStreamReader over it. Nothing limits how much text the reader will gather, and the caller has no way to say what size is reasonable. I want the parse to go through the project's XmlReader from core/XmlReader.h, which takes a text bound. So ReadNewsFeed needs a second parameter, textBound, and the premature-end check has to compare against XmlReader::PrematureEndOfDocumentError. I could hard-code a bound inside the reader instead. But NewsFeedDisplayer already has the limit that fits it in request_bounds for RequestKind::NewsFeed, and the tests need their own value, so passing the bound in is cleaner. While I'm in ParseFeed I'll also route the page through ShowWebContentHtml instead of setHtml.

Every call site has to change. The fuzzer builds the QByteArray first so it can pass body.size(). The corpus test passes the full bytes.size() even for the truncated prefixes, so those cuts run under the same bound as the whole seed. The mutated rounds pass mutated.size(). The test should still pin each seed's ok flag, titles and priorities, and show that no cut or mutation breaks the invariants that check tests.